The path-naming helpers, the path style enum and the device-prefix check, live in the system and argument headers. So code that only needs path rules must pull in startup-argument code. They should sit in one shared place, and this file's local read helper needs a clearer name.

In this file, `ReadUpTo` loops over `ReadSome` until it has `size` bytes or hits the end of the file. Two callers use it. `ReadTurnFileAt` returns -1 when the offset is negative or `SeekFromStart` fails, then reads. `ReadTurnFileStart` reads from wherever the handle stands. As the path helpers move into a common header that more files include, a generic name like `ReadUpTo` reads poorly and may sit close to other read helpers. I am renaming it to `FillFromHandle` and updating both call sites. The loop itself stays as it is, so behaviour does not change.

The wider work also moves `PathStyle` and `DevicePathPrefixLength` out of their current headers. Every file that used them now includes the new header, and I still need to check that nothing else calls the old name. Tests should pin down three things: an exact read at an offset, a short read at end of file, and -1 for a negative offset.